The low-level text helpers and the console type are scattered. Fixed-width padding, trimming, left-adjusting and general number rendering live under data_import, the console and format code live under dialogue, and all of it sits in the top-level quillon namespace. As a result, report code such as the screen plotter depends on the import and dialogue layers just to pad a label. We want these helpers in one shared text layer with its own namespace, and every caller, including the plot-to-screen report, using it directly. The plotted output must not change.

The plotter builds a character grid and writes it through the Console. Along the way it formats axis labels. real2str renders a value with render_general(v, 12, 5), pads it with fixed_text, left-adjusts it with s_adjustl and trims it. y_label prefixes a blank and pads the result to 26 characters. The title is padded to 512 before it is written. All of these helpers are currently reached unqualified, through data_import/text_utils.h and dialogue/format.h. That works only because both used to sit in quillon, an enclosing namespace of quillon::report::plot2scrn_mod.

The helpers are moving into quillon::textio. Their headers become textio/text_utils.h and textio/format.h. The Console type moves with them. Once that happens, unqualified lookup from the report namespace no longer finds trimmed, fixed_text, s_adjustl, render_general or Console. So I switch the includes and qualify every use with textio::, including the Console& parameter of plot2scrn.

I could add a using-directive or using-declarations at the top of the namespace instead. Explicit qualification is better here: it makes the dependency on the text layer visible at each call site, and it matches how the model evaluator and the main loop are being updated. real2str is still the report's own function and stays unqualified. Re-wrapping the long axis-label write call is needed only because the added prefixes push it past the line limit.

No behaviour should move. The same helpers run with the same widths: label_len, 26, 512, and render_general with 12 and 5. The same edge cases still apply: the zero shortcut in real2str, stripping a leading '0', and dropping a trailing '.' from the mantissa. Other callers also need the new header and namespace: the import code, the dialogue main loop, the model evaluator and the fuzz harness. getstr and the file-existence check leave the text utilities file, so they probably need a new home; I still need to check where. Tests should pin the exact screen output of plot2scrn for a small data set: the title line, the Y labels, the X labels at 0, 0.5·xr and xr, and the legend. A few real2str values around zero and in exponent form should be checked too, so the move is shown to be purely structural.